The Cmdb helpers can open and close tables by database alias, but there is no matching way to get a query. Callers have to build one by hand and wire up its database name and connection themselves. I want the helpers to create and free a query on an alias, following the same never-raise conventions the table helpers use.

Today the helper layer maps an alias to a connection through Cmdb_HdbcByAlias and offers Cmdb_OpenTable and Cmdb_CloseTable. These report failure through their results or swallow errors, and never raise. Queries have no counterpart, so each caller repeats the setup. I'll add a creator that builds a TK9Query and sets its DatabaseName to the alias. When the alias resolves to a connection, it also sets the inner query's connection. It hands the query out only on success. If anything throws, it logs the alias and the message, empties the variable and returns false. The query stays closed, with no SQL and no open, because callers supply their own statements.

The closer mirrors Cmdb_CloseTable. It returns at once on an empty variable, closes, and then resets. If Close throws, the variable is kept. The header needs the K9Query include and its comment updated to mention queries. Tests should pin down three things: a created query carries the alias and the connection, an unknown alias still gives a query with no connection, and closing empties the variable.